Building entries is slow when millions are made, as when a large file is loaded. The TIndexLines constructor allocates a fresh scratch vector for every entry, sized to half the input, only to throw it away. It should stop paying for a new allocation on every call, with identical results.

Right now the TIndexLines constructor creates a local std::vector named shared and reserves half of fileForm's size. It hands the vector to sharedForm, then either copies the raw bytes or probably keeps the shared form. That means at least one heap allocation and one free per entry, on top of m_bytes. Entries are made by the million, so this churn adds up. TEntryTexts::pack has the same pattern, and it gets the same treatment. A thread_local vector that is cleared on entry keeps its capacity between calls, so after warm-up it almost never allocates. Reserving again every time would waste that, so I rely on growth only.

The clear() is required. It is probably also enough, as long as sharedForm only appends. Thread-local storage keeps concurrent loaders apart. The constructor must not hold a reference into shared once it returns, and whatever it stores has to be copied out first; that still needs checking. Nothing here may be re-entered while shared is in use. A test should build many entries in a row, raw ones and shared ones mixed, across threads, and check that each one's bytes match what the old construction gives.